The printing module and its tests are not formatted consistently. Some lines run well past the agreed width. Some short functions sit on one line while others are spread out. Switch cases, wrapped argument lists and aligned trailing comments each follow a different style. Diffs become noisy whenever someone's editor reformats a line they did not mean to touch. I want the print tests, and the print sources with them, brought into the project's standard formatter style. Nothing should behave differently. Every test should keep asserting exactly what it asserts today, so that later changes show only real edits.

The print job, PDF and mail tests in this file were hand-wrapped, and several lines exceed the width the formatter would allow. Examples are the lambda passed to setPrintTargetFactory in the PrintJobTest constructor, the expected overwrite message in ChosenNamesGetTheirExtensionBeforeTheOverwriteQuestion, and the pdf path in ANetworkStationStartsThunderbirdDirectly. The "all pages twice" case in RangesAndCopiesComeOutCollated also packs its name and its options onto one line while the longer expected page list wraps. That is not how the formatter lays out a braced initializer that does not fit. The related print sources have the same drift: one-line function bodies, `case 'L': return ...` on a single line, and parameter lists wrapped short of the limit.

Rather than fixing these by eye, I am running the formatter over the whole module. Hand edits would drift again with the next change. A single mechanical pass gives one consistent layout: a 100-column limit, function bodies outside class definitions on their own lines, case bodies under their labels, and arguments packed up to the limit before wrapping. That is why some lines get longer, such as the ProgressForm constructor now fitting on one line. It is also why the PrintText trailing NOLINT comments realign. I am doing all the print files in the same pass so that nobody is left with a half-formatted module.

The edge case I care about is string content. The formatter breaks after the `+` in the overwrite-message expectation and after the `=` before the path concatenation, but the literals themselves, including the accented "già" text, stay whole. The assertions therefore compare exactly the same strings. The lambda body in the fixture only gains indentation. Its logic is unchanged: it records the name, returns nullptr for "Spenta", and otherwise returns a FakePrinter. The case tables keep the same entries in the same order.

No new behaviour is being introduced, so no new test is needed. The existing suite has to pass untouched, and that is the proof that the reformatting changed layout only. Re-running the formatter afterwards should produce no further edits. That confirms the files are stable under the chosen style, and it is probably worth wiring that check in so the drift does not come back.